A longitude exactly on the date line gets a different region number depending on whether it is written as 180, -180, 540 or -540. All of these are the same meridian and should always give the same region number, counted as 180 E.

Today `regionNumber` reduces the longitude with `std::fmod(lon, 360.0)`, giving a value strictly between -360 and 360. It subtracts 360 when the result is above 180 and adds 360 only when it is strictly below -180. So the final range is [-180, 180], and both ends survive. An input of -180, or -540 which `fmod` turns into -180, stays negative and goes to a western quadrant (1 or 2). An input of 180 or 540 stays positive and goes to an eastern one (0 or 3). The same meridian therefore looks up different `quadrants_` tables.

I want one convention, with the date line being 180 E. Making the lower wrap inclusive (`<=`) maps -180 to 180, so the range becomes (-180, 180]. I could instead fold +180 onto -180, but the east side is the convention I want to state in the comment. Values like -179.9 must still stay negative. A multiple of 360 on the negative side comes out of `fmod` as -0.0, which already passes `lon >= 0`, so that case is fine. A test should check that -180, 180, 540 and -540 give the same result for a northern and a southern latitude. It should also check that a point just east of -180 still resolves to the western quadrant.